The window services code itself holds the Qt file-dialog plumbing, meaning the old "text|pattern" filter conversion and the dialog run. It also calls QMessageBox and QDesktopServices directly and has no way to give tests a fixed time of day. I want that desktop plumbing shared from the Qt platform layer instead. The error-box caption should be chosen by the caller rather than fixed to "Velmora", and captures should get their local time through the services so tests can pin it.

At present window_services defines QtFileFilter, which splits a "text|pattern" string on '|' and rewrites it as Qt's ";;"-joined filter. It also holds a private RunFileDialog that builds the QFileDialog, and it calls QMessageBox and QDesktopServices inline. TFileDialogRequest is declared in its header. I'm moving the request type to platform/file_dialog_request.h and the dialog run to platform/qt/file_dialogs.h, which now takes a parent and a TFileDialogMode. Boxes and link or file opening go to desktop_boxes.h. That lets other windows share them instead of copying them. AskPictureFileName then passes a TFileDialogRequest straight through, with no copy from TPictureDialog.

Once the filter conversion leaves this area, the FileDialogFilter test here goes with it. It should probably be rewritten wherever the converter ends up, keeping the "Pictures|*.bmp;*.jpg|All|*" and empty-string cases. The same applies to the PictureSave WithDefaultExtension test and the WaveViewWidget NormalPressSelectsTheLane table; I still need to check that their coverage lands somewhere. MakeDesktopServices now takes the error caption, so its callers need updating. The new LocalNow is a pure virtual, so every recorder in the tests has to implement it.